When Save finds typed entries that would not read back because they hold the host's field, record or table separator, the panel names only the first such entry and only one separator. The user fixes it, saves again, and is refused again for the next one. All faulty entries should be named in one message, in tab order, each with every separator it holds, and the focus should go to the first. Add and Edit should also put the cursor in the first entry. After a save, no list row should stay highlighted, because the details are empty.

Today refuseUnreadableEntry checks each typed entry alone, in TypedEntriesInTabOrder, and returns on the first fault. The message is either SeparatorInEntry or SeparatorAtEntryEdge, and it names only the separator behind the clash. An entry holding both the field and the table separator therefore reports one of them. A second bad entry goes unmentioned until the next Save. The refusal is correct; it just makes the user fix entries one round at a time.

I will go through DetailTabOrder, skip entries that are not typed, and run faultAlone on each typed one. Every fault becomes one line. If the stored value holds separators, the line names all of them (entryHoldsSeparators). If it holds none, the fault must be characters at its edge running into a separator, and the line names the separator from the clash (entryRunsIntoSeparator). The lines are joined into one separatorsInEntries message, and tell() moves the focus to the first faulty entry. The earlier case, where an entry reads back alone but runs into a separator next to its neighbour, uses the same message with one runs-into line, so both refusals look alike. The two old fixed-sentence tables go away in favour of these three builders in PanelTexts. Untyped values keep their separate SeparatorInValue refusal, and that loop still follows.

To list the held separators I add a small helper, separatorsHeld. It checks field, record and table in that order, skips an empty separator, and deduplicates by the text the user reads. Two separators that happen to be the same text would otherwise print twice. Reporting what the value holds, rather than only the clash, is the point: the user should see everything to remove.

The focus work needs a way to go from a DetailField to its control. requiredEntries hard-codes three text boxes and the two pickers by position. ValidateContact also read a text box's text before switching to the picker for country and state. I will replace both with entryOf, which returns txtContact for typed fields and the matching combo box otherwise. ValidateContact then reads from that control, and focusFirstEntry can focus whatever comes first in DetailTabOrder, whether a box or a picker. ValidateContact should also test a required flag on the field rather than whether a message pointer exists. The field table needs a look to make sure that flag is set exactly where requiredMessage is.

In cmdAdd_Click I call focusFirstEntry after clearing the pickers. In cmdEdit_Click I call it after lstContacts_Click fills the details. After a successful save and SetEditMode(false, false), I clear the list selection. A highlighted row with empty details and Edit off looks selected but offers nothing, so the user picks again, as after any entry. Whatever clearListSelection touches needs checking, so that it leaves the panel in a state lstContacts_Click handles.

Tests should cover these cases:
- Two typed entries that each hold a separator give one message with two lines in tab order, and the focus lands on the earlier entry.
- An entry holding two different separators lists both.
- When two configured separators share the same text, an entry holding it lists that text once.
- An entry that only ends in part of a separator gets the runs-into line.
- The neighbour case still refuses, with its single line.
- Add and Edit leave the focus on the first tab-order entry.
- A successful save leaves no row selected.